The formant plot's chart is drawn wrongly in two ways. Its horizontal and vertical Bark scales are shrunk separately to fit the window, so at small sizes such as the 500 x 400 window opened from the spectrogram the vowel space is distorted. Tokens outside the frequency ranges, such as spectrogram F1 tracks above the range, and their group's ellipse draw outside the chart's ranged area. Both scales should shrink by one shared factor. Nothing should be drawn outside the ranges, while group means still count every token. The chart must also follow every table edit and plot-type change.

Today LayOutChart builds the Bark points itself on every call. It reads each grid row, turns F1/F2/F3 into Bark through HorizontalHz, and gathers labels, points, group means and outlines. FitFormantChartGeometry then shrinks kx and ky independently, and both are integers, so the 32:48 ratio between a Bark across and a Bark down is lost, and rounding makes it worse. I'll make kx and ky doubles and shrink them by one factor. Only the horizontal scale keeps a floor of one pixel per Bark. I'll also give ChartLayout a plotArea: the region from the axes to the last ticks, plus room for a token's circle to the right and down. Only tokens inside the ranges are laid out. Means still come from all rows, and outlines are clipped to plotArea on screen, in the bitmap and on the printed page.

Redoing the Bark statistics on every paint is wasteful, so I'll move them out. ComputeChartData(plotType) gathers the rows (none unless m_loaded) and passes them to ComputeFormantChartData. RecomputeChart keeps the result in m_chart for the view's own plot type. It has to run after OnInitialUpdate sets the type, in SetPlotType, after ReadPlotFormantFile and LoadFormantTable, and from a grid listener on Cell, Layout and UserEdit changes. Without that listener, edits made directly in the grid and row deletions would leave the cache stale. When LayOutChart is asked for a plot type other than the view's own (probably when printing), it should probably compute fresh data instead of using m_chart. Tests should check two things. First, a user edit moves the edited token and the means. Second, a group drops its mean once it falls below three rows, and switching to F3 shifts the tokens. In addition, at 500 x 400, one Bark across should stay 32:48 of one down, and out-of-range tokens should leave no ink outside plotArea in any output.